Lines under a statement's own figures still get treated as transaction details. After a closing line whose date and label share one run of text ("31 Aug 2010 CLOSING BALANCE"), the summary lines below it join the last row. On a page with no rows of its own, a stated figure does not stop that either. A balance brought forward must still head the rows that follow it.

Today `states_a_figure` and `states_a_dated_figure` only answer yes or no. The row pass marks its own-figures state only when the page already has rows. A dated closing line is read by the dated rules and never reaches `refuse_own_figures`, so the lines under it keep adding to the last row. Fixing the rowless-page case needs to know which figure was stated, because an opening balance on such a page comes before rows rather than after them. A boolean cannot say that.

So I make both declarations return `std::optional<SummaryKind>`: `stated_figure` and `stated_figure_after_date`, keeping the comments' meaning of "a label followed on its line by an amount". When several labels on one line have amounts after them, the kind of the first (leftmost) one wins. Callers that only test for presence still work, because the optional converts to a truth value. The row pass then checks dated closing lines after its rules have run, and routes both paths through one helper that skips the Opening kind on rowless pages. Tests should cover three things. Summary lines below a date-and-label closing line must not join the last row. A brought-forward balance on a rowless page must still let the following rows start. A line with two labels must report the leftmost one's kind.